The test suite's wall-clock limits are fixed, so timing assertions fail on slow or heavily loaded machines, such as sanitizer or loaded CI builds, even when nothing is wrong. Limits should stretch on slow machines while still catching real regressions.

In the update-check test, ReadIniSectionOfManyShortLinesTakesLinearTime reads a large desc.dat through CBrannockEngine::ReadIniSection. It then asserts that the timer is under a hard 30000 ms. On a slow machine that bound can trip without any quadratic behaviour. The same kind of literal bound sits in many other tests. The fix is shared helpers in tests/support/test_helpers.h that scale a nominal limit, instead of each test inventing its own slack.

This bound is a plain ceiling meant to catch super-linear growth. Nothing real has to stay below it, so the plain scaling form fits: TimeBoundMs(30000). The capped variant is for bounds that must stay under a real time-out or body duration, and it does not apply here. I only need the include and the wrapped bound. The size and first-key checks stay as they are. The test should still fail for a truly quadratic read.